The block response curves treat a dynamics channel in leveler mode as if it applies a static gain. That gain is the channel's gain setting, applied whenever the channel's on/off flag is set. A leveler only raises its gain as the signal asks, so its static response should be flat. The response view should show that for levelers.

Right now each CCompMan channel's CLevelNode element reports its value as the channel's gain plus its on/off flag, whatever the mode. For a compressor that is a fair static contribution. For a leveler it is wrong: the gain is a ceiling the leveler may ride up to, not a fixed offset. The curve then shows that much extra level whenever the channel is on. The fix is in the value lambda in BuildNodes. When GetMode for the channel and memory is kModeLeveler, it returns a zero-gain value with the flag off, and the other modes keep their current value. Doing it at this source means every consumer of the node agrees, and nothing needs special-casing downstream.

The test should pin the leveler case on the input-side comp manager, channel 0. It sets leveler mode with a nonzero gain, 9, and the on/off flag to 0, then expects the curve to match an empty coefficient list, meaning no contribution. It would probably be worth also checking a leveler that is switched on.